The map checker reports on each file separately, so it misses mistakes that only show when the map is looked at as a whole. A plant modelled in centimetres and exported as FBX, or one exported as OBJ in millimetres, passes without comment. So does a group copied into a new entry without its sign and LOD. The report also has no estimate of the address space the plug-in needs at the worst point of a drive. Authors should have these mistakes named with their likely cause, and they should see that worst-point memory in the totals.

Right now RunMapCheck collects the declared files with CollectDeclaredFiles and imports them through the worker pool. It pushes one FileReport per declared file, gathers which textures each file uses, adds the texture reports, and then counts distinct paths. Every check runs against a single file. Nothing keeps hold of the MapModel grouping, meaning which parts and which LOD belong together. The textures each model uses are also lost: they go into TextureUses and lodTextures and then leave scope. So a check over the whole map has nothing to work from, and that is the gap to fill.

The grouping has to come out of the declared-files collector, because that is the only place that knows which entry each part came from. I'll have Collector::Add return the index of the file, so that deduplicated files resolve to the same slot. CollectDeclaredFiles then takes an optional out-parameter of DeclaredGroup, and the existing callers keep working. One edge needs a guard: a LOD path on an entry with no parts. The old code read Parts.front() without checking, so that case gets skipped now. In RunMapCheck I record firstModel, the report index of the first model file, and I keep a copy of each file's used textures in texturesOf. After the texture reports exist I call a single CheckWholeMap helper, which keeps the main loop readable.

The helper builds a CheckedMap that the scale, nesting and memory checks can share. There was an alternative: hand each check the raw declared list plus report indices, and let each one work out the collision and visual split for itself. I would rather do that split once. Collision files go into their own list for the memory estimate, and visual files go into map.models. The group indices point into the declared list, so they have to be remapped into map.models positions through a visual index table. This is probably safe because group parts and LODs are always added with collision false, so they never land on a collision slot. The table holds zero for collision entries, which is harmless only if nothing reads it there, and that is worth stating in a comment. The texture byte estimates are keyed by path, and the map definition report is picked up when one is present. Collision files without a parsed model are left out of the memory estimate.

Other pieces change along with this. Totals gains worstDriveBytes, fixedBytes, worstDriveGroups and worstDriveAt. The scale_check, nested_groups and drive_memory units need to exist with the signatures I call. The report formatting probably needs to print the new totals, and that still needs a look. Taking pointers into report.files is fine only because nothing pushes to report.files after this point, and the distinct-path loop just reads it.

The test should take the sample map and break it the way an author would: a centimetre FBX plate, a millimetre OBJ plate, and building0's group copied without its sign and LOD. Each mistake should be named with its likely cause, and nothing else should be named, so the clean sample stays clean. A second test should check that the worst-drive address space counts what the plug-in holds at that point.